The gqrx remote-control client trusts whatever answers on its port. A peer that streams bytes without a line feed grows the receive buffer without limit, and a line that is not gqrx's "RPRT n" is treated as a refusal and its text is shown. The client should read at most a short answer's worth, hang up on anything that is not gqrx, and report that plainly.

Today Answered() appends socket_->readAll() to received_ and only looks for line feeds. A peer that never sends '\n' makes received_ grow without bound on the window's thread. Any full line counts as an answer: anything other than "RPRT 0" becomes a failed Done whose detail is the raw line, so an HTTP error page would be shown to the user. I'm adding kMaxAnswerBytes (256) to the header. The socket's read buffer is capped at one byte more than that, and reading happens in a loop of bounded read() calls. I prefer this to calling readAll() and truncating afterwards, because then the whole flood never reaches memory at all.

A line that fails an IsAnswer check (RPRT, a space, then a plain integer) ends in Fail with a fixed message from NotAnAnswer(). A buffer over the limit with no line feed ends the same way. Lines that come when nothing was asked are still ignored. Tests with a fake server should cover a flood, garbage, a correct RPRT 0, and silence. For the flood they should pin that the client hangs up and gives the fixed message.